Characters outside GBK, such as emoji, music notes, phonetic symbols and rare characters, turn into "#" when text is written in the program's code page, so saved settings and stored text lose them. Writing should keep every character. Files already written must stay byte-for-byte the same.

Today Cp936Encode writes GBK and puts "#" for anything GBK cannot hold. The reader decodes GB18030, so the two sides are not symmetric, and this is the cause of the loss. The fix is to write GB18030: GBK characters keep their GBK bytes, and everything else gets its two- or four-byte GB18030 code. Only a lone surrogate, which is not a character, still becomes "#". With this in place, the separate StoreText helper that already did this for phonetic symbols is no longer needed, and its callers can use Cp936Encode. Cp936Length and Cp936RoundTrip have to follow the same rule.

In this subtitle test, the org.ass expectation has to change. The notes around "A little drum that's beating loud" used to show as "#" and should now come through as "♪" in both the English and the Chinese line. The comment on that case should say that the notes are outside GBK and keep their GB18030 codes.